Times from the service appear exactly as the service sends them, for example "2026-12-15T08:00:00Z". Staff have to read raw UTC and convert it to local time in their heads, and in a right-to-left line the date and the hour can come out in the wrong order. Dates and times should instead read as the local date and minute, and anything that is not a time should appear unchanged. Short pop-up messages have two further problems. They can sit on top of a screen's confirm button, and nothing about them shows whether the action succeeded or failed.

Screens currently put the service's timestamp strings straight into labels. The notification inbox, for example, shows "2026-12-15T08:00:00Z" verbatim. That string is UTC and carries ISO clutter such as the "T", the "Z" and sometimes microseconds. Placed inside an Arabic label, its order is also at the mercy of the bidi algorithm. The pop-up message probably sits at a fixed spot near the bottom of the window and has no notion of what kind of news it carries, so a screen with a confirm button at the bottom gets that button covered.

I want one shared conversion in the ui layer rather than formatting scattered across screens. It turns a service time into "yyyy-MM-dd HH:mm" in local time. Beside it I want a variant for use inside a right-to-left line, which wraps the result with Bidi::leftToRight so that the date stays before the hour. The rules need care:
- A trailing "Z", fractional seconds and an explicit offset all parse. An offset such as +03:00 converts to local time correctly.
- A timestamp with no zone counts as UTC, because that is what the service means.
- A bare date names a day and must not be shifted by time zones, so it stays as written.
- Anything that does not parse passes through untouched. That includes Arabic words like "قريباً" and impossible values such as hour 25, which a lenient parser might otherwise roll into the next day.
- An empty string stays empty, and the right-to-left variant adds no marks to it.

Tests have to fix the local zone, or results would depend on the machine. I'll add a support helper that switches to Baghdad time, three hours ahead of UTC. It lets me pin a midnight crossing: 21:05Z becomes 00:05 on the next date.

For the pop-up message I'd rather not make every screen compute offsets. Instead, a widget marks itself with a property that the message honours. When a marked widget is visible, the message rises so that its bottom sits above that widget's top. A hidden marked widget is ignored, and then the message returns to the bottom of the window, 25 pixels up. The message also carries a kind: success, failure, or neutral by default. That kind is mirrored into a "kind" string property so the theme can style it. There is still one message per window. Showing it again reuses the same instance, whichever widget in the window is passed as the anchor.

The callers need updating too. The notification inbox time, offer dates and the fulfilment screen's confirm button all need changes. That button should be marked and should report success, and the fulfilment tests should check that the message never intersects the button. Any existing tests that compare raw timestamps will need their expected text updated. The ui tests should cover the full parsing table, both variants, the geometry rule with and without a visible marked widget, and the default kind.